The finding detector flags hot cylinders, shock cooling, probe faults and low voltage. It does not notice one EGT that swings up and down on a steady cycle while power holds steady. That pattern is an early sign of a sticking or burning exhaust valve, and pilots and maintainers would want it called out. It should be raised as a caution naming the cylinder, with the period, the peak-to-peak size and the cycle count. It must not be raised when the whole engine is moving, when power changes, or when the swings are too small, too fast or too slow.

Today the detector tracks per-probe state for probe faults, a deque of recent CHT points for cooling rates, and a voltage histogram. Nothing in it knows whether power is steady, and nothing follows a single EGT's highs and lows over time. So the header needs new state. One piece answers "is power steady": a 30 s window over Tach and fuel flow, kept as monotonic deques so that the highest and lowest values come out cheaply. Another piece is a per-EGT tracker that finds alternating extremes on a 1 s average and chains swings of 30 or more. There is also a list of oscillation findings to emit at the end.

I keep the steadiness test separate from the swing tracker because both Tach and flow need the same sliding max/min. A small Window type with Add and Spread covers both. A gap of 30 s or more resets the windows, because nothing before a lost device says power was steady. If flow never shows a nonzero reading, flow is ignored. Averaging the EGTs over the last second through a running sum keeps single-sample noise from creating false extremes. For each EGT, three Ranges, each with a low and high per column, record how far the other EGTs moved since the candidate extreme, since the last confirmed one and since the chain began. A swing is then ruled a valve and not the engine only when no other column moved 30 or more. The chain stores only the first and the last two extremes plus a running swing count and sum. That keeps memory flat on long flights while still giving a period and a mean peak-to-peak.

The tests should pin the edges. Six swings qualify and five do not. A swing of 30 counts and 29 does not. A high 20 s after the previous high counts, and 18 s does not. 150 s counts and 152 s does not. Another EGT moving 29 leaves it a valve finding, and 30 makes it the whole engine. A Tach bump mid-run breaks the chain. One full finding's JSON should also be checked exactly, including start, end, period, size and cycles.